Two test snapshots each spell out their own field-by-field comparison of calculator state, and the calculator code has a third private copy. The copies can drift apart when a field is added. The tests should compare state by the calculator's own definition of "same" so all three stay in step.

Today the Snapshot::operator== in this test, and the WindowState equality in the UI test, each compare every CalcState field by hand. They check m_bNegative, m_strEntry, m_nPhase, m_chOp and m_chPrevOp directly. They compare m_dAccum and m_dOperand with std::memcmp so that NaNs and signed zeros compare bitwise. The calculator source already has SameFields and SameBits doing the same thing, but inside an anonymous namespace, so the tests cannot reach them. If someone adds a field to CalcState, three places need updating. Missing one would let a test pass while the state really differs.

I'll move SameFields out of the anonymous namespace into a shared header, probably the calculator one, along with SameBits. Both tests then call it. SameFields leaves out m_strTape, so each test still checks the tape separately. The bitwise double comparison has to stay exact, and the <cstring> includes become unnecessary. A test should confirm that snapshots differing only by -0.0 versus 0.0 still compare unequal.